A keyboard prompt that names the interact key where its text has "{key}" should show the key the way the player's own keyboard names it, in the language the prompt text is shown in, not one fixed name. Players with other layouts or languages should see the key they actually press. The controller case stays as it is.

Today the declaration of SetKeyPrompt promises only "the key's name" for the keyboard case. With the controller in use (`pad`), it promises the game's token for its context control, which the game draws as the bound button. What I want is for the keyboard name to follow the player's layout and to be given in the language the text was just taken in, so the key name matches the rest of the sentence. The name lookup itself probably lives in the implementation. The header comment has to say the new contract so callers know what to expect. The pad sentence stays the same.

Localized key names and long languages make prompts longer, and those may wrap. DrawStatusLine now rises by the wrapped lines, and the save notice keeps two prompt lines clear. A test should pin the substituted key name for a given layout and language. How the fake game supplies that still needs a look.